The grid test writes a new team name straight into the table item and never checks that it reaches the underlying data. Real typing in the cell editor is not exercised, so a broken commit from editor to data would go unnoticed. The test should cover a real edit.

Today the test calls setText on item(3, 0) and then moves on. That only exercises the table item itself. It does not go through the cell editor a user actually types into, and nothing asserts that the value arrives in f.editor. If the editor's commit on leaving the cell fails to propagate, or the grid only syncs on itemChanged, this test still passes. I want the test to drive the real path: open the editor with editItem on that cell and find the QLineEdit in the viewport. Then select all with Ctrl+A, type "FC Gitter" and press Return.

The commit probably arrives through the event loop, so I call processEvents before comparing. After that I check the stored value directly with f.editor.zelle(4, 1), which is one-based against grid row 3, column 0. If the QLineEdit is not found, QVERIFY should fail loudly instead of crashing. The test needs the QLineEdit include. The steps that follow, including the 263-row count, stay unchanged.